The free accessors for the message prompter, the clock and the CP1251 text conversion (prompter(), zuva::clock(), zuva::toCp1251/fromCp1251, and the test-environment clock) use lowercase names. Everything else in the code base uses capitalised function names, so these stand out and invite mistakes. A lowercase clock() is also easily confused with the standard C function. All of these accessors should follow the project's capitalised naming, and every form, operator helper and test should call them under the new names.

Today the forms reach the user-facing services through lowercase free functions. TfmAutoCal::cbTypeSetupChange asks for confirmation through prompter().message, EvaluateTable beeps through prompter().beep, and Clock and ShowClock read the time through zuva::clock().now(). TfmSaturation, TfmFieldProbe, CPrompterOperator and TPopupMenuEh follow the same pattern, and the log tests use testenv::clock() and zuva::toCp1251. I want these accessors capitalised to match names like ShowClock and EvaluateTable. Keeping lowercase aliases beside the new names would only preserve the inconsistency, so I rename the accessors outright and update every caller, including the tests.

One trap is that TfmAutoCal has its own member Clock(bool, bool). An unqualified Clock() inside that class would find the member, so the time accessor has to stay qualified as zuva::Clock(). Prompter() is called unqualified, so I still need to check that none of the calling classes has a member with that name that would hide the free function. The declarations in the headers, the fake clock in the test environment and any other callers outside these files probably need the same rename. The compiler will catch any call I miss.

Behaviour should not change at all. The existing tests should pass as they are, once renamed: the CP1251 round trip over every assigned byte, the fixed log timestamp and the expected log bytes.